Mouse positions from the host are clamped to 0–32767 before they go into a message's lParam. A window wider or taller than 32767 pixels loses real positions: 40000 arrives as 32767. A position that is not a number silently becomes 0, which can click or drag at the corner. Each coordinate should travel as a full 16-bit word, so 0 to 65535 after rounding, with negatives still counting as 0. A position that is not a number, or that rounds beyond 65535, should be refused: nothing is sent and the call answers 0. This applies to mouse down, up and move.

Today `coordonnee` turns each float into an int32: non-finite or non-positive values become 0, anything at or above `kCoordonneeMax` (32767) becomes 32767, and the rest go through `std::lround`. `sourisEnfonceeHote`, `KMMouseUp` and `KMMouseMove` each pack the two results with `p::lParamDeCoordonnees` and never refuse a position. The limit of 32767 is the signed-half view of lParam. The coordinates really travel as low and high words, so the range wanted is 65535. The clamping is also the problem: a NaN and an out-of-range value both turn into a believable position instead of being rejected.

I'll replace `coordonnee` with one helper that takes both coordinates and fills lParam. It returns false when either coordinate is bad, so each caller can bail out before dispatching. Keeping a per-coordinate function that returns a sentinel would be awkward, because 0 and 65535 are both legitimate values. The rule per coordinate is as follows. NaN is refused. A value at or below 0 becomes 0, and that includes negative infinity, which stays accepted as 0. Otherwise the value is rounded with `std::nearbyint` in double, and a result above 65535 is refused, which catches positive infinity and huge values. I do the comparison after rounding, so 65535.4 gives 65535 but 65535.6 is refused. Working in double means the bound and the cast to int32 cannot overflow. One change in behaviour: `nearbyint` rounds halves to even under the default rounding mode, where `lround` rounded them away from zero.

On refusal, `sourisEnfonceeHote` just returns, since it is void. `KMMouseUp` folds the refusal into its existing `message == 0` early return. `KMMouseMove` gains a second return path, so its lambda needs an explicit `uint8_t` return type to match `distribueHote`'s result with a literal 0. The refusal happens before the dialog/palette designation branch in `sourisEnfonceeHote`, so a bad position does not designate either.

`p::lParamDeCoordonnees` still needs a look to confirm it packs a value above 32767 into the high word without sign trouble. The new expected value for y = 40000 is `int32_t((40000u << 16) | 0u)`, which is negative as an int32. The exported header's comment on mouse input has to say the new range and the refusal rule. The constant becomes a double of 65535 and its comment changes to match.

The host test should check three accepted cases: the ordinary case (12.4, 7.6 gives 12, 8), a negative x with y = 40000 packing into the high word, and 65535.4 rounding to 65535 with 0.2 rounding to 0. It should also check that 65535.6, 1e9 and NaN make both `KMMouseUp` and `KMMouseMove` answer 0, with the form's recorded message still 0.